The editor can apply an edited filter picture to a sound, but only as part of the full interactive refresh. Every import resynthesises the sound and then recomputes the analysis and redraws the picture. A command-line run that only imports a picture and saves the fixed WAV pays for an analysis and drawing it never uses. The drawing code is also tied to this class: it cannot be used on its own, and the view-mode numbers are defined here rather than next to the code that draws the views. The import should be able to skip the final refresh, and drawing should stand apart from the editor state.

Right now `Import(path)` reads the edited picture and applies its gray differences as gains to every channel in the current view. It then resynthesises and refreshes, which rebuilds `FCepstram` and redraws `FBitmap`. Callers have no way to stop after resynthesis. The view modes `kSpectrumView` and `kCepstrumView` are constants in this header. That means anything that draws a spectrum or cepstrum view has to include the editor header just to learn what 0 and 1 mean.

The command-line path wants to import and then save straight away. For that path the refresh is pure overhead. I plan to give `Import` a `refresh` argument that defaults to true, so the GUI callers keep their behaviour without edits and only the command line passes false. A separate import-without-refresh method would duplicate most of the import body, or force me to split it anyway. A flag on the one entry point is smaller.

The cost of skipping is stale state, and I need to document it rather than hide it. After `Import(path, false)` the analysis and `FBitmap` still describe the sound as it was before the import. `FBitmap` is the reference that export writes and import compares with. An Export or a second Import in that state would work from the old picture. The header comment has to say this plainly. I should also check that nothing in the command-line flow uses the picture after a no-refresh import.

For drawing, I'll move the view-mode constants into `imaging/Picture.h` and keep a comment here pointing there, so both sides share one definition. The drawing code gets a `DrawContext`, built by a `drawContext()` accessor, that carries what it reads from this state. Picture code then no longer depends on `EditorCore` as a whole. Inside the class I'll factor the redraw into a private `drawCurrentView()` and the reset into `clearAnalysis()`. With those in place, the refresh and no-refresh paths differ only in whether the final step runs. `Picture.h` needs the constants and the context type, and the implementation file has to fill the context from `FFFTLength`, `FMode`, the margins, the locale and whatever else the drawing needs. Any other file that included this header for the mode constants should probably still compile through the new include, but that needs a look.

Tests should pin down several things. A default `Import` still refreshes, so the picture changes after importing a modified image. With refresh off, the saved sound matches what a refreshing import would produce. With refresh off, `FBitmap` is left untouched. `kSpectrumView` and `kCepstrumView` keep their values 0 and 1. The comment realignment is cosmetic and needs no test.